The statistics form's tables member is the only one that starts with a capital letter, so it breaks the naming convention the other members follow. It should be renamed to lowercase. Every use of it, tests included, needs to keep compiling and behaving as before.

The statistics form keeps its grid widgets in a public member spelled `Tables`. It is indexed per sheet, and the test reads `form.Tables[0]->item(0, 2)` to compare the on-screen share with the exported cell value. The capital first letter makes it look like a type or a static rather than an instance member, which is out of line with the usual lowercase member style. I am renaming it to `tables` in the form's header and implementation. I am not adding an accessor, because the test already reaches the member directly and a getter would only add indirection for a pure rename.

This test file has to follow the rename. The assertion stays the same: the exported value times 100 must sit within 0.05 of the displayed text. Any other places in the project that use `Tables` still need a search, since a missed one will only show up as a compile error. No new test is needed, because the existing comparison already pins the behaviour.